There is no keyboard shortcut for importing mail into the main window. Users have to reach the import command some other way. Ctrl+I should start an import from the main window, just like the other Ctrl shortcuts there. The accelerator test should cover the new entry so that its key, modifiers, command and position stay fixed.

Today CreateMainAccelerators builds a fixed table of fourteen entries that ends with Ctrl+P for IDM_PRINT. The test copies the table into a buffer of twenty and checks a few positions. Entry 1 is Ctrl+C bound to IDM_COPY_ALL, and it is the first Ctrl+C, so it is the one that acts. Entry 9 is F3 without Ctrl, and entry 13 is print. I add Ctrl+I bound to IDM_IMPORT at the end of the table. That way none of those checked indices move. Putting it anywhere earlier would shift them and the assertions would silently test different keys.

The command also needs a handler. OnMainCommand gets an IDM_IMPORT case that calls ImportMailCommand, and the dispatch code routes the system-menu item to the same place and dropped files to ImportDroppedFiles. In the test I rename the case to fifteen entries and assert that n is 15. I also pin entry 14 exactly: its key is 'I', its fVirt is exactly FVIRTKEY | FCONTROL with no Shift or Alt, and its cmd is IDM_IMPORT.